The command-line parser still describes a job in terms of the main window's controls: each flag and text option names a window control, and parsed text values are keyed by those controls. Stored settings and the window now share a plain settings structure for the copy job, so the command line should describe the same thing. A parsed command line should state which job settings it changes, including folders, filters, the "newer than" date and the option boxes. It should no longer depend on the window's control layout. The command-line behaviour users see stays exactly as it is.

Right now the parser's tables pair each long option with a `support::Control`. The eight check flags map to checkbox controls such as `Control::Include_Subfolders`. The five text options map to the text controls, and `Later_then` is among them. A text value lands in `line.texts[option.field]`, and `--no-newer-than` writes an empty string to `line.texts[Control::Later_then]`. Whatever consumes a `Command_Line` therefore has to go through the form. That no longer fits, because settings are now loaded and saved as a value of their own and the window only reads them from its controls and shows them.

I will point the tables at members of `settings::Job_Settings`. Flags will use the existing `settings::Option_Box` member-pointer type, which `Option_Click` and `Option_Enabled` already take. Text options will use a pointer to a string member, probably declared next to `Command_Line`. Member pointers make poor map or array keys because they cannot be ordered or used as indices. So `texts` becomes a sequence of (member, value) pairs that gets appended to. The old keyed storage meant a repeated option kept only its last value. Applying the pairs in order gives the same result, and so does `--newer-than` followed by `--no-newer-than`. The settings member is spelled `Later_Then`, not the control's `Later_then`. The lookup loop, the `take_value`/`no_value` checks and the error paths stay as they are.

Some other code has to follow. The `Command_Line` declaration needs the new field types. The code that applies a parsed line, probably during startup, must write into a settings value and then have the window show it, instead of setting control text and check states directly. The parser tests need to move away from controls too. They should check that every option name maps to the intended member and that a repeated text option ends with its last value. They should also check that `--no-newer-than` clears `Later_Then`, and that the `no-` flags still set their boxes as before.